The fetch report hides the HTTP status whenever a fetch ends in a failure. A body that times out, is cut off or grows too large after a 200 shows only "timeout" or "cut off". A crawl stopped partway through reading a 404 shows "stopped" and is not counted as broken, even though the server already said the page is missing. The report should show the status next to the failure, for example "timeout (200)", and count any 4xx or 5xx that arrived as broken. Content types should also be kept to a bounded length.

Right now `statusText` is one big switch. It gives the number only for `None` and `TooManyRedirects`, and a fixed word for every other failure. `RedirectedOutOfScope` is the one case that adds its status. `isBroken` does a 400–599 check only for `None`. It returns false outright for `Stopped`, `RedirectedOutOfScope`, `DepthLimit` and `Robots`, and true for everything else. So once a failure is recorded, the status that libcurl may already have delivered is dropped from the text. For the stop-like failures it is also dropped from the broken verdict.

The fix for `isBroken` is to let the stop-like failures fall through to the same status check as `None`. A stop tells us nothing about the link, but a 4xx or 5xx that already arrived does. The real failures (timeout, cut off, DNS and the rest) stay broken unconditionally.

For the text, I replace the switch with one rule. Use the failure's word, and add " (status)" when a status is nonzero. That covers "redirected out of scope (301)" without a special case, and also gives "stopped (404)", "cut off (302)" and "timeout" when nothing came back. `None` and `TooManyRedirects` still print the bare number. I split the word into its own `failureWord`, drawing on `failureName`. I need to check that `failureName` produces exactly the words the switch used to, including "failed" for `Other`, "cut off" and "bad response". `failureWord` returns an empty string for `TooManyRedirects`, because that row's text is a number and not a word.

Sorting on the status column used to compare the full `statusText` when failures differed, and return 0 when they matched. Now that the text carries digits, comparing it would mix status numbers into the ordering of failure kinds. So rows with different failures compare by `failureWord`, and rows with the same failure compare their statuses as numbers. This keeps "stopped (200)" ahead of "stopped (404)" and makes the order deterministic.

Content types come from servers and can be arbitrarily long, so I cut them to `MaxContentTypeLength` on both paths. In `append` I take a `QByteArrayView` prefix before the Latin-1 conversion. `m_lastContentType` still holds the uncut value, so the shortcut that reuses the previous entry compares against what arrived. In `appendStored` I cut the `QStringView` the same way, since stored rows may predate the limit. The shortcut is already cleared there. Separately, each row adds at most one final URL and one content type, so reserving `m_finalUrls` and `m_contentTypes` to the list's capacity in the constructor avoids regrowth.

The tests should pin down several cases. A timeout with 200 reads "timeout (200)", and one with no status reads "timeout". "too large (200)", "cut off (200)" and "bad response (200)" keep their statuses. A stop during a 200 is not broken, while a stop during a 404 is, and both show their status. Headers of a 302 that break off read "cut off (302)" and count as broken. Another test should check that an overlong content type comes back cut. Sorting by the status column also needs checking with mixed failures and statuses.